The property-list reader is supposed to turn any damaged input into an error, but some inputs still end the whole process inside libplist. Very deep nesting, in either binary or XML lists, exhausts the stack, because libplist's parser and its free both recurse. A binary list whose objects refer back to themselves forms a cycle, and one that shares objects so they expand many times over grows without bound. Each of these should come back as an invalid value with a readable reason, the same way other damage does, and sound lists must still read.

Today the binary path runs one pre-check, binaryKeysAreSafe. It reads the trailer and then goes through every object in the offset table in order. For each dictionary it follows the key references and refuses the list if a key string holds a NUL, with a budget of key references tied to the data size. Nothing in that pass looks at structure. A trailer it cannot make sense of simply returns true and is left to libplist. The XML path gets no pre-check at all, so a million nested arrays go straight into libplist's recursive parser.

The failures to prevent are all about shape, not bytes. Nesting past kMaxDepth overflows the stack in libplist's parse or free. A reference cycle makes libplist recurse forever. A chain of arrays that each hold the next object twice is small on disk, but libplist copies a shared object once per reference, so forty levels expand to around 2^40 nodes. A table scan cannot see any of this. I have to walk the graph from the top object the way libplist will.

I plan to replace the function with a small checker class that does an iterative depth-first walk, using an explicit stack of frames so my own code does not recurse. Each frame holds the object's child references. For a dictionary that means keys and values, and the NUL-key check moves here so it runs on reachable keys. Per object I record either "on path", which marks a cycle when it is met again, or the finished subtree height and expanded node count. Each object is then visited once, and a shared object's expanded size is added to every parent that refers to it without walking it again. The walk refuses the list when the path reaches kMaxDepth, when a cycle turns up, when a running node total passes kMaxNodes, or when the references read exceed the byte count, since sound objects never overlap. Storing the heights in quint16 and the counts in quint32 works because the depth cap is far below the sentinels and kMaxNodes fits. Overall the cost stays linear in the list.

The trailer also needs tightening, because the walk allocates per-object vectors. I will refuse an object count above kMaxObjects as too large. I will also refuse a table that cannot hold objectCount entries of offsetSize, and a top object outside the table, as a damaged trailer, instead of passing them on. Child references past the table are skipped, because libplist refuses those itself. Reference data that runs off the end yields no children. The pre-check will return a QString reason rather than a bool, so parse can report which problem it found.

For XML I only need a depth count on the raw bytes. I will scan the '<' tags, match "array" or "dict" followed by a non-alphanumeric byte, count closing tags down and opening tags up, and skip self-closing forms like "<array/>". If the deepest level exceeds kMaxDepth, parse refuses the list before libplist sees it. The header comment should say that cycles and deep nesting are refused ahead of libplist. kMaxBytes can come down to 64 MiB, since backup lists are far smaller.

The tests should build binary array lists by hand. A 100-deep single chain and a 10-deep doubly shared chain must still read. A 100000-deep chain, a two-object cycle, an array holding itself, and a 40-deep doubly shared chain must each be invalid with a non-empty error. An XML document of a million nested arrays must be refused without crashing.